The fuzz entry point creates its model once and never destroys it, so at process exit nothing waits for the background thread that commits the model's memory. The model should still be shared by every input in a run, but be torn down cleanly when the run ends.

Today LLVMFuzzerTestOneInput keeps a static pointer to a ModelStore made with new and never deletes it. Each input runs WriteEveryStepWithEveryKind for both Simulator::kKorin and Simulator::kDelm against that one model. Because the destructor never runs, the thread that commits the model's memory is probably still busy, or simply abandoned, when the process exits. That can leave work unfinished and may trigger leak reports. Freeing the model after each input would fix the exit path but would break the reuse the harness relies on, since one run loads input after input into the same model. A function-local static object keeps that single shared instance and lets normal static destruction run the destructor at exit. According to the comment I am adding, the destructor waits for the committing thread. The only other edit is at the call site, which passes the object itself instead of dereferencing a pointer.

One edge case is destruction order. I need to check that nothing the ModelStore destructor or its thread touches is another static that might already be gone by then. A crash or abort skips static destructors, and that is acceptable for a fuzzer. A test should run the harness over a few inputs and check two things: the process exits normally with the commit thread joined, and no leak is reported for the model.